When an application writes raw bytes to the board, the outgoing-data callback should tell it about those bytes on the thread that called WriteToBoard, before that call returns. The application can then log or mirror traffic in the order it was sent. The callback must also be able to call back into the kit, for example to send a Pulse, without deadlocking. Packets the device sends on its own should still be reported from the device's thread. Separately, when the controller hang-up test fails, it should say why a pulse failed and should not leave a worker thread running.

WriteToBoard currently hands bytes to the controller, but I can't be sure when, or on which thread, the outgoing-data callback sees them. It is probably reported later from the device's own I/O thread, or only once the bytes are actually flushed. A caller that logs traffic from the callback then can't tell which report belongs to its own write. It also can't rely on the report having happened by the time WriteToBoard returns. The contract I want is simple: the report for a WriteToBoard call happens synchronously on the caller's thread, before the call returns. Packets the device generates itself keep being reported from the device thread.

The main risk is re-entrancy. If the report fires while the kit holds a device or connection lock, any call from the callback back into the kit will block forever on that same lock, for example Pulse on the same id. So the implementation change, which lives outside this test file, has to invoke the callback after releasing internal locks, or from a point where no lock is held. The alternative is to queue the report and deliver it from the device thread. That is what the existing threading suggests, but it breaks the "before returning" guarantee, so I'm not doing it.

The test has to pin down four things. There is exactly one report by the time WriteToBoard returns. It arrives on the caller's thread id. Its first byte matches the first byte written, 0x02 for the framed wait command the controller acknowledges. A nested Pulse from inside the first report returns 0 rather than hanging or failing. I keep the nested call to the first report only, gated on g_nestedResult still being 1, so the callback doesn't recurse for every packet. Last, I wait for a second report and check it did not come from the test thread, which proves device-originated packets stay on their own thread. State sits in globals guarded by a mutex because the callback is a plain function pointer, and I clear g_outgoing before registering the callback so earlier tests don't leak entries.

I need to look at whether the callback registration persists across tests. If it does, the fixture teardown or later tests may need to reset it. g_nestedResult also isn't reset by the test, so running the test twice in one process would skip the nested-call check.

While in this file, I want to fix the hang-up test. ASSERT_TRUE inside the pulse loop returns from the test body while the noise thread is still joinable. Destroying a joinable std::thread terminates the process, so a single dropped reply turns into a crash with no useful message. Instead I record the result, EXPECT_TRUE it, break out of the loop, stop and join the noise thread, and only then assert that answered equals kPulses.

To make that failure informative, PulseAndWait returns an AssertionResult instead of a bool. It now distinguishes a refused Pulse, reported with GetLastDrovoError, from a reply that never arrived. The pulse index is still attached at the call site.